A fully discounted receipt whose DD number is filled in while its DD amount is still NULL is handled wrongly. The DD mode is correctly held back with a warning, but the receipt is then treated as having used no mode at all, so it gets a closing Cash entry of 0. Because recmode only ever gains rows, that Cash row would stay on the portal for good, next to the DD once the amount is filled in. While a mode is held back, such a receipt should upload no mode row. Once the amount is set, even to 0, the DD should arrive on its own.

In receiptModes, cash goes in when it is above zero. Then each instrument mode is checked. A mode whose number is set but whose amount is NULL is skipped with a journal warning, so that it can arrive later as a new pay type. At the end, if modes is empty and fullyDiscounted(row) holds, one Cash entry is added carrying the cash amount, or 0 when there is none. A skipped mode leaves modes empty just as well as a receipt that truly used nothing, so the fallback fires. It writes a permanent Cash 0 row, which is the very thing the skip was meant to avoid.

I'll keep a modeLeftOut flag, set it when a mode is skipped for a NULL amount, and add the fallback Cash entry only when nothing was left out. I could compare the count of candidate numbers against the modes that went in, but a flag set right at the skip states the intent directly. Receipts that really used no mode keep their closing Cash entry. The doc comment above receiptModes should say that a receipt with a mode left out gets no closing Cash entry in the meantime.

The test adds R3, with FTOTAL and FDISCOUNT both 500 and FDDNO 'D9', to the existing left-out case. The upload count goes to 3. The exported UPRECMODE.csv still holds only R1 and R2, with no R3 Cash row. The journal names R3's DD number. After FDDAMOUNT is set to 0 and the next cycle runs, remote recmode for R3 should be exactly DD|0.00|D9. That pins down that an explicit 0 is sent and that no Cash row appears.